The project's own header includes are sorted alphabetically, which mixes the base modules with the layers built on them and hides which way the dependencies run. Includes should be ordered by layer, from the foundation up, so each file's dependencies on higher modules are easy to see.

This file now lists its project headers in alphabetical order. As a result, arrays/, lang/, matlang/ and matrix/ headers sit among core/, numbers/ and toplevel/. The standard headers (algorithm, cstring) come first and I leave them alone. I want the foundation modules first, keeping their current alphabetical order: core, numbers, toplevel. After them come the layers in dependency order: lang/operator_aliases.h, then the arrays headers, then matrix, then matlang. I apply the same ordering to the other sources with the same mix. Where a file includes them, poly, quoly and gcd go with the foundation group, and det, frontend and support go after matlang.

I could instead split the groups with blank lines or leave the ordering to a formatter rule. For now, I just want the ordering consistent. Reordering changes no behaviour as long as every header is self-contained. The one real risk is a header that compiled only because an alphabetically earlier include came before it. So the check is a clean full build of every touched file, and any breakage it shows should be fixed in that header's own includes.